When a record screen saves a row that it loaded earlier, every bound box is written back, whether the user touched it or not. If someone at another workstation changed some column in the meantime, that change is silently overwritten with the stale value still sitting in the box. The save should store only the fields the user actually edited, so that other people's edits to other fields survive. When the same field was changed both here and elsewhere, the save should be refused as a whole with a message naming the field, instead of overwriting without a word.

Right now `WriteFields` runs `FieldValues` to convert and validate the boxes, then calls `rs.setField` for every binding, one after another. Nothing records what the screen loaded, so the save cannot tell a box the user edited from one that still holds the old value. Into an edited row it therefore writes every column, which loses any concurrent change. `WriteFieldsOrRefuse` only cancels the update and throws `RefusedInput` when validation fails.

I need a snapshot taken right after the boxes are filled from the row. It should hold the row's values, keyed by lower-case column name, and the state of each watched box. I compare raw box states rather than comparing box text against the stored value. A checkbox state is 1 or 0, a combo is its index plus its text, and anything else is its text. Converting text back to a value and comparing it to the stored one would probably give false positives for dates split across three boxes or for numbers shown in another format. A box nobody watched counts as changed, so a screen that forgets to register a box still writes it. With that snapshot, a binding is written only if the row is new, no snapshot exists, the snapshot is empty, or one of its boxes changed. A written column whose current stored value differs from the shown value gets a refusal carrying the new `changedElsewhere` flag.

All of these checks have to happen before any `setField`, so that a refused save writes nothing. The same goes for the single-column helper that the member card needs for Kana, Namae, the dates and the four member-type checkboxes. That helper cancels the update and throws directly. The four type columns share one box list, so any change writes them all.

The snapshot must not advance until the edit is really stored. A failed transaction must not leave the screen believing its typing is already in the row. So writes are only noted as pending. Once the row is stored, `written` reloads those columns' values from the stored row and retakes the states of their boxes. On a refusal or cancel, `dropPending` forgets them. Saves receive the snapshot as a const pointer, so the pending list is `mutable`. The card also keeps a copy and restores it when the transaction rolls back.

The refusal text should name something the user recognises. So `captionOf` now falls back to the box's accessible name before the bare column name, and the single-column helper does the same. The notice says the field was changed on another terminal and asks the user to redisplay the record before entering data.

Tests should pin down several things. An untouched box leaves another workstation's value in place. A changed box whose column also changed elsewhere is refused with `changedElsewhere` set, and none of the other columns in that save get set. A new row, or no snapshot at all, still writes everything. After a stored edit, `written` makes the stored values the shown ones, so a second save does not refuse itself. Column lookups are case-insensitive. A snapshot taken at end-of-file stays empty.